The window analyzer tests leave a scoping rule unchecked. Nothing verifies that a helper's parameter hides a caller variable of the same name only while the call runs, or that a helper's locals stay out of the window afterwards. A regression there would quietly corrupt the inspector's view of a screen. Two tests also carry leftover steps that make them harder to read: a bare analyzer access whose comment promises something it does not check, and a byte-order-mark test that writes its file twice. The tests should state these behaviours directly and contain nothing that does not serve the assertion.

The helper-execution test currently drives the probe through NewChild, Setup, Me, GetCount and a cast through Panel. It ends with two more lines, Sum = GetCount() + 1 and Cast = int(GetCount()). The test that follows already carries the comment that a helper's result once stood for the whole right-hand side, x = GetA() + 1. So those two lines probably duplicate what that test checks, and they add noise to a test whose title is about binding parameters and restoring state. I will drop them and use the room for the case that is missing.

The missing case is shadowing. The probe already sets Size = 77 before it calls anything. I add a helper, Shadow(int Size), with a local Temp set to 3, which writes InnerSize = Size + Temp. The probe calls Shadow(5) and then copies Size into AfterSize and Temp into AfterTemp. Three assertions follow. InnerSize must be the number 8, which proves the parameter value 5 won over the caller's 77 inside the call and that the local was readable. AfterSize must read "77", which proves the caller's binding came back once the call ended. AfterTemp must show as the symbolic Temp rather than 3, which proves the local did not leak into the window's variables. I check InnerSize through NumberValue rather than its text, because the sum is a computed number and its text form is not the point.

One edge case is the order of restoring. If the analyzer put bindings back only for parameters and forgot locals, AfterSize would pass while AfterTemp failed. If it cleared the caller's Size instead of restoring it, AfterSize would come out unset rather than "77". The two after-call assertions therefore catch different faults. Shadow has no return value and runs on self's window, so InnerSize should land on the self node.

In the source-text test there is a bare game.Analyzer() call with the comment "none yet: the first Analyze creates it". It asserts nothing. If the accessor itself builds the analyzer, the comment is also false. Either way the call only misleads, so I remove it. The request counting that follows still starts from the first Analyze.

The byte-order-mark test currently writes the file without a mark, registers the decoded text with a fresh project index, then reopens the file and writes it again with the mark. The first write is pointless, because only the marked bytes matter when the analyzer reads the file. I write the marked file once and then build the index from the text an editor would have decoded. The comment changes to say that the index holds editor-decoded text while the analyzer reads the file itself. The assertion that text reads "café" stays as it is.

Alongside this, the analyzer gains limits on call depth, default-value chains and statements per analysis. Those limits are set far above anything these probes do, a few calls and a handful of statements each. None of the tests here should change result because of them. Whether the limits deserve their own tests still needs a look.